The content build accepts conversation lines of any length. In the program, a long line wraps in the text box, and its translation on the other side stops lining up with it. The build should refuse such lines and name the file and line number. Quiz problems also need to be able to name the quiz file they come from.

In sideLines, each line of a conversation side is already checked for a tab, and a problem naming the file and line number is pushed. Nothing checks length, so a line that the text box wraps gets through the build unnoticed. The side-by-side English and Turkish layout then drifts. I'll add a length check next to the tab check and compare the text's size against a new constant of 110 characters, kept beside the other length limits. Only a length above the limit is refused, so a line of exactly 110 passes. The message reports the actual count and the limit. Because size() counts UTF-16 units, Turkish letters such as ç count as one. Both sides go through this function, so both are covered.

Separately, the later quiz checks, probably the new quiz-window width checks, need to report problems against the answer-sets and questions files. So readContent records setsPath and questionsPath in the Content, in two new fields. Tests should cover an over-length line on the English side and on the Turkish side, each with its exact line number and message start, and confirm that a 110-character line is accepted.